The generator already asks how many defects to create and, when the count is at least one, asks for a name for the defects file. After the instances are written, though, no defects are ever produced and that file is never written. Users who request defects get nothing. A run should write the requested defects to the named file alongside the instances.

Right now `dialogue` collects `p.no_defects` and, when it is at least one, fills `p.defectfilename` through `con.ask_name`. `run` then opens an `output_file` for `p.filename`, calls `generate_items` once per instance and closes the file. It goes straight to the closing prompt, so the defect answers are asked for and then ignored. The fix is a new `place_defects(p, folder)` that lives in its own header, `defects.h`, next to `items.h`, rather than more code inside `run`. It takes the whole `run_parameters` and the folder so it can open its own output file by `p.defectfilename`, the same way the instance file is opened. I call it after `instancefile.close()` and guard it with the same `p.no_defects >= 1` test that decides whether the filename was asked for. With zero defects it never runs and never touches an empty filename.

Still to check: how `place_defects` keeps defects inside the object's length and width, and whether it should draw from the same random state as the items. A test should pin that asking for zero defects creates no defect file. It should also pin that asking for N defects writes them to the named file in the given folder. While here I reflow two long calls to fit the line limit, with no change in behaviour.